The library keeps only a text for its most recent failure. A host that wants to branch on what went wrong has to compare localized strings, and it has no reliable way to tell "SDK not started" apart from a camera error. The record should also keep the numeric code behind each failure: the last-error value it describes, a distinct negative value for the SDK-not-started case, and 0 before any failure. The code must always belong to the same failure as the text, even when threads replace the record concurrently.

Today FailureRecord holds one UTF-16 string behind a mutex. Replace moves the new text in and frees the old one outside the lock. Text and CopyTo read it under the lock, and Release empties it. LibraryState::RecordFailure reads the thread's last-error value and calls DescribeSdkError on it, or stores kSdkNotReadyText when the SDK is not ready. The code itself is thrown away after it is turned into text. If the code lived in a separate field, or were re-read from the platform later, it could drift apart from the text it belongs to.

So I am giving Replace a second argument, the int32_t code, and storing it in a code_ member under the same lock as text_. That way one lock exchange swaps the pair. Code() reads it under the lock and returns 0 when the record is empty. Release resets it to 0. RecordFailure passes the cast last-error value, or a new kSdkNotReadyCode of -1. I am not adding a per-field atomic for the code. Only the shared lock keeps text and code from the same failure together, so that is the approach.

Every existing Replace call in this test file needs a code. The basic test should check that Code starts at 0, ends at -1 after the second replacement, and returns to 0 after Release. The concurrency test should assert that any code a thread reads is one of the two values written. It cannot assert that a separate Text read matches that code, because another writer may run between the two reads. The CopyTo tests only need some code; I am passing 1 and the thread index. LibraryState should expose a LastFailureCode accessor, and its tests should cover both paths through RecordFailure.